The run lock still needs a separate lock file beside what it guards. It should lock a real folder itself: no file is left behind, and anything else or any link at that path is refused. Repairs that copy text over an existing file should keep the target's own mode and replace it only when it is older than the staged text. The file I/O tests must follow both behaviours, including the refused-authorisation case.

In this test the run-lock case builds both `RunLock` objects on `Path("lock")`, a lock file inside the temp folder. Since `RunLock` now takes a directory and holds that directory itself, the case should pass `m_strTmpDir`, an existing real folder. Both locks are static, so the first stays held until the child ends and the second is recorded as missed. The pkexec copy now runs as `/bin/cp -T -u --no-preserve=mode /dev/stdin <target>`, so the log expectation for the refused copy must match that exact text. The expectation for the install into a missing directory, `/usr/bin/install -m 0644 -T`, stays as it is.

The refusal case currently sets `FAKE_PKEXEC_REFUSE` in the environment. The other suites switch to a `RefuseFakePkexec()` helper, which probably records the refusal in the fake's `bin/settings` file, perhaps because the environment does not reach the fake reliably. So I read `bin/settings` first, refuse, stage and try the install, then write the saved settings back, because the later "nothing staged" checks in this test still need a working fake. The test should still show that the target keeps "old\n" and that the log lists exactly the refused copy and the failed install.